When several readers each start a big line at the same moment, they can spend the shared read-buffer budget between them and all end up paused, each waiting for bytes that only the others could give back. Today the budget breaks that deadlock by closing paused readers. Those connections did nothing wrong: their lines are legal, only unlucky in timing. The wanted behaviour is that no paused reader is ever closed. Instead they should finish one after another, with the memory in use staying within the budget plus one longest line. Readers idle on their own socket should still be closed as before.

Today, when a paused reader's patience runs out, `stalled` picks readers to close. It takes idle readers with an unfinished line first, largest first, and never touches lines being answered or readers with bytes waiting. There is one more rule. If the readers that are not paused could never make up what the paused ones need, because the paused ones hold the budget between them and each waits for more, it closes paused readers, the largest behind in line. That rule is the one I want gone. In that state nobody is misbehaving. Two clients simply began long lines together, and one of them loses its connection for it.

The cause is structural. When only paused readers hold the budget, no bytes can ever come back, so waiting longer cannot help and closing is the only way the current code can move. I could raise the total, but that only moves the point where the deadlock happens. I could keep closing paused readers but pick them more cleverly, but every pick still closes a legitimate connection. What I prefer is to let the first reader in line overdraw. It takes what it wants past the total and keeps growing until its line is read. Once the line is answered it gives its buffer back, and the next reader in line can go. I allow one overdrawing reader at a time, bounded by `kReadBudgetOverdraftBytes`, which is one maximum line plus its newline. That keeps the worst case at the total plus one longest line.

The edge cases need care. While the semaphore is negative, nobody else should take anything. So a new `take` path should allow growth past the total only for the current `overdraft_` holder, and only within the bound. The overdrawing reader can also stop receiving halfway through its line. In that case it is just an idle reader on its own socket, and it must be closed like any other, so it cannot sit on the overdraft forever. `leave` must clear `overdraft_` when that holder goes away, otherwise the next reader in line could never take its turn. Paused readers are never closed any more.

The choice function has to change with this. `readers_to_close` should return both the readers to close and whether the stalled reader overdraws. Its parameterised cases need an expected overdraw flag: true where nothing can be closed, or where closing everything is still not enough. `stalled` then returns the overdraft units, or nothing. The header comments on `ReadBufferBudget` and the test file's opening comment should describe the new rule.

In the threaded budget test I want a shared setup. Two readers each read 20,000 bytes of a line into a 32 KiB buffer, and the test asserts `budget.held() == kTotal`. Then both peers send the rest of their lines, past 32 KiB. The first reader runs on its own thread until `paused_readers()` reaches 1, and then the second runs.

The first test sends complete lines. Both full lines must be read, with `<end>` after the first reader's input ends. It must finish with zero closed readers and zero paused readers, which pins down that the overdraft is handed back and the second reader proceeds. The second test sends no newline to the first reader. After it overdraws and reads what arrived, it sits idle, so it must get the `kReadBudgetClosedText` error. The second reader still gets its whole line, and `closed_readers()` is exactly 1.